The benchmark harness is written inconsistently: many conditionals, and a few loops, put their body on the same line with no braces, and the `--help`/`--quiet` branch in option parsing uses an unbraced if/else across several lines. This makes the code harder to scan. It also invites the classic mistake where a second statement added under an `if` silently runs every time. I want every conditional and loop body in the harness braced the same way, with the same behaviour and output as today, so future edits are safe and the style reads uniformly.

The harness has a handful of small helpers. `skip_reason` decides when a method cannot run with a given K and thread count. `new_zero_matrix` and `release_matrix` manage `dense_core::matriz` allocations. `run_method` dispatches by method name to the `tipo` variants, the cyclic and ranges workers, or the OpenMP path. `matrix_bytes`, `peak_bytes`, `available_bytes` and `median` estimate memory and summarise timings. Most of their guard clauses are one-liners with no braces. The reporting code and the option parser follow the same pattern: `result_word`, `csv_field`, `derive`, `gnuplot_script`, `parse_count`, `split` and `default_thread_counts`.

This is not a bug today. Every unbraced body is a single statement, so each one does what it reads as. The risk lies in later edits. The unbraced if/else for `--help` versus `--quiet` in `parse_options` is the worst case, because the body spans lines and sits just before a `continue`. Dispatch chains like the one in `run_method` also tend to grow, so someone will likely add a line under one of these `if`s. I want one rule applied everywhere: every `if`, `else` and loop body goes in braces. That is probably what a brace-enforcing lint check would ask for. Applying it by hand across all the harness files keeps the style uniform instead of leaving some files half converted.

I considered only bracing the multi-line if/else, since it is the one that actually looks fragile. A partial fix leaves two styles side by side, though, and the single-line guards are where a hurried addition is most likely. So I am bracing everything, including the early `continue`s in `derive`, the `break`s in `split` and `available_bytes`, and the thread-count loop in `default_thread_counts`.

`matrix_bytes` has one line that packs the row rounding and the header into a single cast expression. I am splitting it into an integer step, which rounds `cols * 4` up to a multiple of 16, and a separate conversion that adds the 16-byte header and casts to double. The existing comment describes exactly those two pieces, so naming the intermediate makes the code match the comment. The arithmetic does not change: before and after, the rounding and the addition of 16 happen in `int64_t`, and only the sum is converted. The result therefore agrees bit for bit, and the `rows * (row + 8.0) + 32.0` part stays untouched.

The edge cases are all about preserving control flow. In `run_method`, the `tipo` prefix check must still come first. Each named method must still return directly, and the fall-through must still allocate `c` and bail out with `nullptr` when allocation fails. In `peak_bytes`, forcing `t = 1` when `with_threads` is false must still happen before the parts calculation. In `median`, the empty, odd and even cases keep their order. In `available_bytes`, the loop must still stop at the first `MemAvailable` match, and the `sysconf` fallback must still apply only when `kib` is zero.

No other behaviour should move, so the existing tests ought to pass unchanged. A test should pin down:
- `median` on empty, odd and even inputs
- `matrix_bytes` values for a few column counts that are and are not multiples of four
- the `skip_reason` messages for `cyclic-blocks` and `ranges-blocks` at their boundaries
- `parse_count` rejecting signs, empty text and out-of-range values
- `--help` and `--quiet` each setting only their own flag and rejecting an inline value